Today the first edit on a picture becomes history state 0. Undo therefore cannot go back to the untouched picture, and undo stops at the first edit. The unedited picture should be recorded as an initial row, 初期状態, ahead of the first command, so undo can return to it. Tests, including the editor screenshot test, should expect this.

Right now the first edit command on a picture writes its result as state 0. The history list then shows only that command's row, and m_historyLast ends at 0. In the editor screenshot test, dispatching 33007 (the shrink) leaves m_historyLast at 0 with 拡大・縮小 as row 0. Undo is refused once you reach that row, so the original picture cannot be recovered. The fix is for the first command to save the untouched picture as state 0, labelled 初期状態, and to put its own result at state 1. After one command, m_historyLast becomes 1, row 0 reads 初期状態 and row 1 holds the command's label.

The screenshot test should pin exactly that: the history count, and both row texts. Other tests need the same shift: the first fill case and the sketch and cancel cases get the extra leading row and indices moved up by one. If the first command fails, no 初期状態 row or leftover files should remain. A new picture or a newly opened file starts with m_historyLast at -1, so the initial state only appears when the first command runs.